When the thermal sensor hands over its pictures in bursts, a camera frame that arrives in the gap between two bursts is drawn on its own. It is meant to wait for the next thermal picture. The smoothed thermal interval is short inside a burst, so the camera frame's wait runs out before the next burst arrives. The overlay then shows camera frames paired with the wrong thermal frame. A camera frame should wait across such gaps, but never longer than before for a slow sensor.

Today SetVisibleFrame lets a waiting camera frame hold for the next thermal picture for at most max(2 * fNewFrameIntervalMs, kCameraPeriodMs). That interval is a running average updated in ShowFrame. With bursts of four pictures a few milliseconds apart followed by a gap of about 60 ms, the average sits well below the gap. A camera frame arriving 45 ms into the gap finds fSinceNewFrame past dueWithin, so it is drawn alone. The average hides the gap, so I also track the longest recent interval, fLongIntervalMs. It jumps up to a new long gap at once and decays toward shorter ones by 1/64 of the difference per picture, so it forgets over some sixty pictures. I clamp each sample to 2 * kCameraPeriodMs so one stall cannot inflate it. The wait becomes the largest of twice the average, the ceiling of the long interval plus a small kBurstSlackMs, and kCameraPeriodMs, capped at 2 * kCameraPeriodMs.

Before the first interval fLongIntervalMs is -1. The max still falls back to the camera period, and the first real gap replaces it. The thermalKeepsUp condition still requires the average to be within a camera period, so slow sensors behave as before. The test should feed bursts, put a camera frame 45 ms into a gap, check it is held with the due timer active, then check that the next thermal picture draws it.